The simulation mode is tied directly to the meter protocol object. It holds a mutable reference to it and to the process state, and it calls the protocol's answer handler itself. Now that answer handling moves to the station's line exchange, the simulation should hand its made-up frames to whatever the station uses to take in answers. It should also only read the process state, so the simulation stays decoupled from the protocol layer.

Right now Simulation keeps a MeterProtocol& and calls protocol_.handle_answer in four places. Those are the auto-answer acknowledgement ('P' plus the command's weight_num for STOP, PAUSE and RECIPE), the computed weight answer, the manual weight frame built from manual.b03/b45/b67, and the manual text. The station is replacing MeterProtocol with a LineExchange, and its handle_answer now forwards to exchange.handle_answer. Pointing the simulation at LineExchange would just swap one hard dependency for another. Instead I give it a callable, AnswerFeed, which takes a const std::string& frame, and store it as answer_. The caller decides where frames go, so tests can capture them directly. The header then needs only meter_frames.h for weight_answer_frame and no longer the protocol header.

The simulation only reads ProcessState (cpq, recipe weights), so p_ becomes const. If any write was hiding somewhere, the compiler will flag it. Wherever Simulation is constructed, it still needs a look so it passes a lambda that forwards to the station's answer handling. Tests should pin down that each of the four paths delivers exactly the expected frame text to the feed, for example "P" followed by the scale number for an auto-acknowledged RECIPE.